Loading a regedit export copies the whole file into memory, often more than once. A failed load also gives only an empty registry, with no way to tell a missing file from a directory, a read error or a file that is not a regedit export. Loading should avoid the extra copies, and callers should be able to tell these cases apart.

Right now loadRegeditFile opens the path with fopen and reads it in 64 KiB pieces into a std::string. parseRegeditExport then hands that to decodeFileText, which returns another std::string even for plain 8-bit input. Only UTF-16 actually needs a new buffer. Every failure comes back as an empty RegistryTree, and nothing says why. I'll make decodeFileText return a string_view: it points into the input, or into a caller-owned `narrowed` string when the file is UTF-16. That way 8-bit text is never copied. The file gets mapped rather than read, so I need the stat, mman and unistd headers. For opening, I'll use openRegularHostFile so that directories and other non-regular files are turned away before anything is mapped. An empty file probably can't be mapped, so it likely needs its own path through the code; I still need to check that.

For reporting, loadRegeditFile gets an optional RegeditFileState out-parameter with Loaded, Missing, NotRegular, Unreadable and NotAnExport. parseRegeditExport gets an optional `recognised` flag. It is set false at the start and true only after a REGEDIT4 or version 5.00 header line. Both new parameters default to null so current callers keep compiling. Tests should pin down each state: a missing path, a directory, a headerless file and a valid file. They should also check that UTF-16 and UTF-8 BOM files still parse the same as before, and that a file with no newline after the header yields an empty body.